When the input is standard input or a pipe, the converter waits for the input's first bytes before it even tries to open the output. If the output cannot be opened, the user sits waiting on input before seeing the error, or gets no error until some data arrives. The output should be opened, and any failure or warning reported, before anything waits on the input. Behaviour for ordinary files and the encoding chosen should stay the same.

Today `CConversionInput::Open` does everything in one step. It maps the file or falls back to the stream, sets the name and progress total, and then looks at the first four bytes so `ChooseEncoding` can pick the encoding and the byte-order mark length. For a stream, `CPeekedSource::Peek(4)` blocks until those bytes arrive. `ConvertFileOrThrow` calls `Open` before it constructs and opens `CConversionOutput`, so with standard input the output's errors and warnings wait on the input. Simply moving the output's opening ahead of the input's opening would also put the output before the input's "cannot open" error, and that error should still come first.

So I plan to split the method. `Open` keeps only the opening: the mapping or stream, the name, and `m_nTotal`. A new `ReadAs(encoding, error)` does the peeking, skips the mark and builds the parts. `ConvertFileOrThrow` then runs open input, open output, `ReadAs`. The `CFailure` catch stays around the peek only. `ChooseEncoding` moves after it, since it only works on the bytes already read.

The header comments need to say that `Parts()` is valid only after `ReadAs`. The tests need to call both steps. The missing-file test should check that `Open` alone reports the error naming the path. The empty-file and progress tests should still pass through both steps, with `Name()` and `m_nTotal` already set by `Open`. Any other callers of the old signature probably need the same update; I still need to check for them.